The settings dialog reports its double-click choice in two ways: through separate "is refresh/open/close checked" calls and through the general per-choice check it already offers. The duplication should go, leaving one way to ask. The widget's double-click handling and the tests must keep behaving as they do now.

The settings form implements three overrides, RefreshChecked, OpenChecked and CloseChecked. Each just returns refresh.Checked(), open.Checked() or close.Checked(). Those overrides satisfy SettingsDialogView and are also called by the tests; SettingsDialogView is declared inside the widget window's header, so the form includes widget_window.h to get the interface. The form already has Checked(tov::Choice) for the handlers, so the same state has two readers. I'll give SettingsDialogView its own header, settings_dialog_view.h. It will keep ShowDialog and ask for Checked(Choice) instead of the three methods. The form then includes only that header and no longer depends on the widget window.

I also have to change TForm1::Image1DblClick to call Checked(Choice::refresh), Checked(Choice::open) and Checked(Choice::close). The widget header should include the new view header rather than define the interface itself. I'll add a comment on Checked saying it also serves the widget. The existing tests should assert the loaded and clicked choices through Checked: refresh false, open true, close false, and close true after a click. That shows the per-choice reader returns exactly what the old accessors did.